The download list shows only a URL and a status for each entry. It gives no sign of how far a download has got, and no summary once it ends. A stream whose server stops answering leaves the converter hanging, so the queue never moves on. There is no way to tune how long it should wait. Closing the window while a download runs should not leave a truncated MP4 that no player opens.

The wanted behaviour: each entry shows its progress and a summary when it ends. A silent server gets the entry stopped and marked Error with a clear reason, and the queue goes on to the next entry. The stall limit can be set through a StallTimeout value in the Settings section of settings.ini. Closing mid-run keeps a playable partial file.

Today the main window's list model has two columns, M3U8 and Status. The queue sets only a status word per entry, so the existing window test that runs two entries can check nothing beyond "Complete" for each. The queue gives the runner no limit on silence, so a converter waiting on a dead server just sits there. When the window closes, the destructor resets the queue and the runner, and the converter is asked to stop. Nothing I can see makes sure it gets time to finalise its file.

The work is mostly in the queue and the list. There is a third "Progress" column in the model, a refresh timer that fills it, and a stall watchdog passed to the runner through SetMaxTimeAfterLastOutput. On stop there is a grace period so the converter can write the end of its file. The form's destructor sets a shorter grace period with WindowCloseGraceMs, because a user closing the window is waiting for it to go. The form also needs a StallTimeout override for the view interface. It reads the value from settings.ini and falls back to the queue's default if there is no settings file or if reading it throws. A broken ini should not turn the watchdog off. The queue reads the timeout once, when the run starts in Button1Click, and not on each entry. That is simple and predictable, and the new window test states it. The parsing rules themselves (blank or odd text falls back to the default, 0 is allowed, large values are clamped) belong to the queue's tests. Here I only need the end-to-end path.

In this file, the window tests are what I need to extend. First, in DownloadRunsTheListIntoTheDestination, column 2 for each row should hold the finished summary. The exact size and time vary, so I match a pattern of "N kB in 0:0N" with a regular expression. That also quietly assumes the small test stream finishes in under ten seconds.

Second, a stall test. I use the HlsServer helper with SetStallAfterSegment(0) so the server goes silent, and write StallTimeout=2 through the form's SettingsIni() before clicking Download. Two seconds keeps the test short. The stalled entry should end as Error with the exact text "no data for 2 s, stopped". The second entry, a plain local playlist, must still finish as Complete, which shows the queue really moves on and does not stay stuck.

Third, closing mid-run. A ten-second stream is served with a 200 ms delay per segment, so the download is still running when I act. I wait until the progress text starts with a percentage of 30 or more, then destroy the form while the download runs. The output file should then hold at least 25 video packets but fewer than the full stream's seconds times 25, and it should probe cleanly. That shows the converter finished a real, playable file rather than being killed. This needs the form held in a unique_ptr so I can reset it while the test is in progress.

Edge cases to watch: the progress regex needs its "% " anchor so that status words are not mistaken for progress, and the packet bounds must allow for timing jitter without passing a file that was cut off. The wait limits stay at 60 s as in the existing tests.